Saving the overview from the window writes a bare picture. The image q7dec --overview writes for the same file also carries a caption. An exported PNG should match the command-line one, caption included, so that the two tools give the same picture for the same input.

Right now ExportOverview calls DrawOverview with only the overview, its column count and DefaultOverviewHeight, so it uses the default style and gets no caption. The command-line overview builds a TOverviewStyle and sets its Caption from OverviewCaption. To match it, I build the same style here and pass it in. The caption needs the input's file name, which I take from FsPath(FInputPath).filename(). I convert its u8string to std::string byte for byte. The caption also needs the level, but only when the picture is decoded. For that I read the view's LevelDb, the new field that records the level a decoded picture uses. When the picture is not decoded I pass nullopt.

The test should do what q7dec does: run AnalyseOverview at -20 dB, build the caption with "in.wav" and -20.0, draw it, and compare bytes with the window's export taken after a decoding run. That pins the file name, the level and the decoded flag all at once. Something still has to set LevelDb in the view when a decoded pass completes, and that needs checking.